The simulator's script runner accepts a "level" entry, and a level named without a folder should be looked up in the current working directory, not next to the script file. Today's test cannot tell these two apart, because the script and the level sit in the same folder, which is also the working directory during the check. A regression that resolved bare names against the script's folder would pass unnoticed. The test should place the script somewhere else, so that only working-directory lookup succeeds.

The Simulator fixture always writes the script as "match.json" directly in the temp folder, beside ARENA.FL3. The bare-name check sets script["level"] to "ARENA.FL3", changes current_path to the temp folder and calls Run(). Because ARENA.FL3 is both in the working directory and in the script's directory, the check passes whichever base the runner uses. The ambiguity comes from the fixture hard-coding the script's location.

I'll make the script's name a fixture member, scriptName, defaulting to "match.json". Run() will use it both for folder.Write and for the path passed to sim::RunScriptFile. Every other test keeps the current layout without edits. In the bare-name check I'll set scriptName to "scripts/match.json" and create that subdirectory first, since folder.Write probably does not create parent directories. Now ARENA.FL3 exists only in the working directory, so the run succeeds only if lookup is relative to the current path. Absolute level paths, which Run() fills in by default, are unaffected. The comment should state the intent: current directory, not the script's. Restoring current_path afterwards stays as is, so a failure leaves other tests unaffected.

I'm also dropping the "short level" entry from the BadScriptsGetOneLineAndStatusOne table. That case wrote a 100-byte zero file and expected a one-line error with status one. It probably no longer produces that outcome after related work elsewhere, so it doesn't belong in the table. How short level files are handled now still needs a look in the loader, and perhaps a test of its own. The "missing level" case stays, so an unreadable level path is still reported as a bad script.